The player benchmark reports how long the 1080p30 HEVC movie took to play in real time and how many frames mpv dropped at the output and in the decoder. It says nothing about how much CPU playback costs. Two runs can both play at full speed with no dropped frames while one of them burns far more processor time, and today that difference is invisible. The player line should also report processor time spent per second of wall-clock playback, so decoding and rendering efficiency can be compared between builds and machines.

In benchPlayer the code starts a QElapsedTimer, records the starting position and waits until the position reaches the movie's length minus 0.1 s. It then prints the movie seconds played, the wall time and the two drop counters. The only cost it measures is wall time, and wall time only shows whether playback kept up, not how hard the process worked to keep up. What I need is processor time over the same interval, divided by wall time, which gives "seconds of CPU per second".

I'll use getrusage with RUSAGE_SELF and sum user and system time, including the microsecond fields, into a double in a small helper. It needs sys/resource.h. RUSAGE_SELF counts all threads of the process, and mpv's decoder and render threads run inside it as a library, so their time is counted. clock() would also work but is coarser and less explicit about user versus system time. I take the reading just before waitFor, next to the timer start and the starting position, and compute the difference at print time. The wall divisor comes from clock.nsecsElapsed() after waitFor returns, so the CPU interval ends slightly later, while the printf arguments are evaluated, before the printf formats anything. That error is negligible. The result can exceed 1.0 on multiple cores, which is the intended meaning.

The one-line message gains a clause, and the argument order has to match the format string. There is no assertion to test here. I'll just check that the printed figure is plausible: positive, and roughly bounded by the number of cores.